The fuzz seed corpus for the RAR archive reader only contains well-formed archives produced by our own writer, so the fuzzer rarely reaches the paths that handle hostile headers. Add seeds with an absurd unpacked size, unsupported or old format versions, and a file header cut short, so those rejection paths get exercised from the start.

Right now fuzz_seeds only pushes archives built by rar_write_archive from test inputs and options such as password. The writer always emits valid headers with honest sizes and its own version byte. Mutation would have to stumble onto a plausible header carrying a 2 GiB unpacked size, a RAR 1.5 or 2.9 version byte, or a header ending mid-field. The writer cannot be told to lie, so I hand-build the bytes: the signature, a 13-byte main header, and a file header. The file header claims an unpacked size of 0x80000000 against 10 packed bytes of 0x5A. The version and method bytes vary across the pairs {20,0x33}, {15,0x33}, {29,0x33} and {15,0x30}.

For truncation I reuse the last seed and cut it to the 7-byte signature plus the 13-byte main header plus 20 bytes of the file header. The header is cut after its size fields but before its version and name fields. The 2 GiB seed only helps if the reader refuses it before allocating; otherwise every fuzz run pays for a huge buffer. That check probably lives in the reader and still needs a look. The unpacker's seed list gets a matching stream-level case: 256 KiB claimed from two packed bytes. Running the corpus should show each seed ending in an error rather than a crash or a large allocation.